Opening a presentation gives only the slide titles and body text. The speaker notes are lost, and callers have no way to ask for them. We want the caller to be able to choose, when opening a .pptx or .ppt file from a path or from bytes, whether the notes are read. Each slide's notes should then follow its title and body as their own block. Existing callers that don't ask for anything should keep working and get the same result as today.

Today both overloads of openPresentation take only a path or a source. The path overload opens a file source and hands it on. The ByteSource overload checks the signature and calls readPptx or readPpt with just the source and the sink, then throws NotAPresentation for anything else. Nothing lets a caller say how the outline should be read. So adding notes, which OutlineSink now describes as a Notes block emitted when ReadOptions::notes is set, needs a path for that choice from the public entry points down to each reader. I'll pass a const ReadOptions& through both openPresentation overloads and into both reader calls, defaulted to {} in the headers. That leaves every existing call site compiling and reading the same way. One options struct beats a bare bool because it can grow later without another change to every signature. The path overload must forward options and not drop them.

For now the readers take the parameter and leave it unnamed. Actually reading notes in the pptx and ppt paths comes after this. A test should pin down that a default open yields exactly the blocks it does now and no Notes blocks. It should also check that options passed to the path overload reach the reader, though that check only has teeth once the readers use them.